The line tests include a case that re-checks what opening and closing the port report on CTS and DSR, which other tests probably already exercise. This adds upkeep and noise without guarding anything new. The suite should keep only cases that pin down distinct behaviour.

Today `OpenAndCloseReportTheLinesAroundThemselves` opens the port and expects one CTS and one DSR event, both true at time 0. It then advances the clock by 5 and closes. It expects the last CTS and DSR events to be false at 5000, `port.dsr()` to be false, and `port.write("x")` to return -1. Most suites open and link before anything else, and the DSR-loss cases watch these lines directly. So the open/close reporting is probably asserted, at least indirectly, in many places. This case mostly restates that, and the same kind of trimming is going on across the other suites.

I am deleting the case rather than folding its assertions into a neighbouring test. Folding them in would only spread a duplicate around. The one part that may not be covered elsewhere is that writing after close returns -1. Before I drop it, I still need to check whether another test pins that down. If nothing does, that single expectation belongs in a small test of its own. The close-time event stamps are the same kind of detail and need the same check. The fixture helpers, `openAndLink` and the event lists, stay because other tests use them.